On an X11 desktop of 30-bit depth whose server does not share memory (MIT-SHM switched off), the program stops with "Desktop doesn't support 32-bit color mode." That message is misleading, because 30 bits could be shown. The error should say that shared memory with the X server is what is missing.

At present scr_Create asks the window backend only a yes/no question, ShowsFramesOnDesktop, whenever the desktop's pixels are not 4 bytes. Every refusal therefore ends with the same 32-bit message. On X11's 30-bit depth, SDL's surface cannot convert the frames, and only the window's shared images can. So a server without MIT-SHM fails for a reason the message never names, and the user cannot tell it apart from a real 8-bit palette desktop.

I am switching the check to the backend's new FramesOnDesktop, which returns the reason along with the answer. A 4-byte desktop still skips the query and counts as Shown. The NoSharedMemory case gets its own message naming MIT-SHM. Every other non-Shown result keeps the old text, so the 8-bit path behaves as before, and zgl_Exit followed by returning false stays the same. A test should pin down all four cases: 16-bit and 30-bit shown, 8-bit NotTaken, and 30-bit with MIT-SHM disabled giving NoSharedMemory. The message branch here probably deserves a check too.